A comment in build_app runs one line far past the width every other comment line keeps. That makes it awkward to read in narrow editors and reviews. The prose should be rewrapped to the usual width, with the wording and the code left unchanged.

The comment explains why the allocator choice matters when painting on the CPU. One of its lines is much longer than its neighbours: the one ending in "a third of the web process's main thread on a busy slope. The C". Probably an earlier edit inserted text into the middle of that line without reflowing the paragraph. The lines after it were then left wrapped around the old break, so "C library's" is split across two lines.

I plan to reflow the whole paragraph from that point to its end, not just break the overlong line. Breaking only that line would leave a ragged short line and keep "C" apart from "library's". Every word and sentence stays exactly the same. Only the line breaks move, and each line stays within the width the surrounding comment uses. The code below the comment is untouched: the LIBGL_ALWAYS_SOFTWARE lookup, the gl_is_software check and the g_setenv call. Because only comment text changes, behaviour cannot change, so no test is needed. A build that compiles is enough.